Parsing messages with many short repeated scalar fields costs too much per list. Each run of scalars gets a list object made in the arena, has its room attached afterwards, and then takes its elements one at a time through the general append path. That path does a capacity check and counts a mutation for every element. A parse can make thousands of these lists, so the per-list and per-element overhead adds up. The goal is for a parse to build such a list and fill its pre-counted run as cheaply as possible, with the results unchanged.

Today appendScalar, on the first element of a repeated field in an arena parse, does three things in order. It makes an empty ZAVWireMutableArray with ZAVWireMakeSharedIn, counts how many more varint fields with the same tag follow (bounded by kMaxRoom - 1), and calls takeParsedRoom. That call allocates count * size bytes from the arena and patches raw_, arenaStorage_, arenaCapacity_ and capacity_ on the list after construction. Every element then goes through appendParsedScalar. The room is already exactly sized, so the per-element work is wasted: the list's fields are written twice, and each append re-checks capacity and bumps mutationCount_.

I want the list and its room made together. A protected ZAVWireArray constructor will take the value type, the room and the capacity, and set arenaStorage_ up front. A tagged ZAVWireMutableArray constructor will forward to it. makeParsed<T> will allocate the room and then allocate_shared the list with ZAVWireArenaAllocator, forced inline because it runs once per list in a hot loop. The parse then writes straight into the room through parsedRoom<T>. At the end it calls setParsedCount, which sets count_ and makes mutationCount_ match, the same value the appends would have reached one by one. I keep takeParsedRoom's comment about lifetime: the list's own arena memory keeps the arena alive, so the room needs no reference of its own.

There are edge cases. When Read is nullptr the loop never runs, so the count must stay 1 even if `more` is non-zero. The allocated room is then larger than the count, which is harmless. The destructor poisons arenaCapacity_ * element size, so arenaCapacity_ must equal the room's size; the constructor sets it to count. Later growth through growByOne has to see arenaStorage_ and arenaCapacity_ exactly as takeParsedRoom left them. Tests should cover runs of one element, runs up to and just past the kMaxRoom bound that then grow through appends, the counts and values after parsing, and mutating a parsed list afterwards.